Writing a track with a very large number of points is slow. Each point's record is built from many small writes, and the record buffer grows again and again. Large tracks should be written much faster, and the bytes on disk must stay exactly the same as now.

Today writeTrackPoint writes the latitude and longitude as separate int32 writes, then the altitude, a time flag, an optional time, and optional depth and temperature. That is up to seven calls into the ByteStream per point. The stream's owned vector also grows as the bytes arrive, so a record of a million points gets reallocated and copied many times. I'll encode each point into a small stack buffer and do a single write per point. I also want the caller to reserve the record's size up front. For that, the header needs trackPointSize and trackTailSize, which compute the exact byte counts that writeTrackPoint and writeTrackTail emit. The head writes its point count before the points, so the record's total length can be known ahead of time.

The risk is drift. The size formula must match the encoder exactly: 4+4 bytes for coordinates, then a flag byte plus 8 for each present double (altitude, depth, temperature), a flag byte plus 4 when tptTime is non-zero, and a tail of 4 bytes for version 3 and 1 byte otherwise. The callers still need to be changed to call reserve. A test should check that, for every combination of the optional fields, the size functions equal the bytes actually written, and that the output is byte-identical to the old encoding.